The magnet design and template commands take what the user gives them without bounds. Placements and sizes given with --text-at, --text-size and --picture-at can be any number. A --message can be longer than a text shape is able to hold, and that is only found out later, or never. When a picture, background, cutout or mask loads from damaged data, the command goes on with it and says nothing. I want out-of-range millimetres and over-long messages refused up front with a clear usage error. I want a damaged picture still used, but with a warning on stderr, so the user knows why the result may look wrong.

Right now CmdMagnetDesign parses --text-at and --picture-at with ParsePair and uses whatever comes back. For --text-size it only checks that width and height are positive. Nothing checks the magnitude of these numbers, even though they are millimetres on a magnet. A typo or an absurd value ends up in MoveText or MoveActiveImage. The message goes straight to the text shape. Text shapes are being given a hard limit, kMaxTextLength, enforced by CheckTextLength in SetText and LoadFromXml. So an over-long --message would surface as a raised error deep in the shape code rather than as a usage error naming the option.

For the places and sizes I'll add a small local lambda, within. It rejects either coordinate whose absolute value exceeds kMaxTemplateSide, and its message says the option takes millimetres from minus that value to plus it. Using the largest template side as the bound keeps every legitimate placement valid, including negative offsets that push a picture partly off the edge. It is the natural ceiling for anything on a magnet. A lambda keeps the three call sites to one line each without adding a file-level helper that only this command uses. --text-size keeps its positivity check first, so a zero or negative size still gets the more specific message.

For the message, I compare the UTF-16 length against kMaxTextLength. That is the unit the text shape counts in: SetText takes a std::u16string. Counting UTF-8 bytes would wrongly reject messages with non-ASCII characters. The usage error reports the count and the limit. Utf8ToUtf16 gets called twice in the failing path, which is acceptable because it only happens once, on the way out. I include the text shape header to get the constant.

For pictures, LoadPictureInto now clears pictureWarning_ before each load and fills it when the bitmap resource reports a load warning. Because it is reset each time, a warning from one layer can't linger into the next. That means I can ask after every load. I'll add WarnAboutPicture, which prints "warning: " plus the text to stderr when PictureWarning() is non-empty. I call it after LoadUserPicture in the design command, and after each LoadActiveImage for background, cutout and mask in the template command. The picture is still used. A damaged but mostly readable image is better than failing the whole command. The warning text already quotes the file name through QuoteForMessage, so I print it as is.

The ordering matters. The range checks run before anything is applied to the magnet, alongside the existing colour and angle parsing, so a bad option never leaves a half-built design. The warnings have to come right after each load, because the next load clears the previous warning. That is why there is one call per load rather than one at the end.

Tests should cover several cases. --text-at and --picture-at exactly at plus and minus kMaxTemplateSide are accepted, and just beyond is refused with the millimetre range message. --text-size above the bound is refused, while zero still gives the positive-size error. A --message of exactly kMaxTextLength UTF-16 units passes and one more fails. A multi-byte message near the limit is counted in UTF-16 units, not bytes. A truncated image given as --picture, or as a template background or mask, produces a "warning:" line naming the file on stderr, and the command still succeeds.